When someone confirms a purchase and the deduct request is still on the network, leaving the buyer's screen leaves the payment loading overlay behind over whatever screen is now showing. If they then come back and start the same purchase again, a second balance check and deduct can go out, so the price may be taken twice. While a deduct is under way, the overlay should leave with its screen, and any new purchase should be refused with a "please wait" toast. Once the deduct ends, purchases should work normally again.

Today `send` starts the request and calls `startLoading`, which puts a `PendulumView` over the key window. Nothing ties that overlay to the screen that started the purchase, so it probably stays until the reply arrives. `quollUniPayAsyn` builds a fresh `PayHttpRequest` for every purchase. A guard stored on one instance therefore cannot see the deduct that an earlier instance sent. The overlay used to block a repeat tap, but that protection disappears once the person navigates away. I want a single process-wide record of whether a deduct is in flight. Both `inquireBalance` and `quollDeductCenter` check it and show the toast "正在支付，请稍候" instead of sending. Refusing at `inquireBalance` means the second purchase never even asks for the balance.

For the overlay, I plan to observe the caller screen's will-disappear notification from `send` and call `stopLoading` at that point. I also want to remember the screen through `ScreenOnShow`, so that whatever a late reply would present over that screen can be dropped. I need to make sure the in-flight mark is cleared on every way a deduct can end, both success and failure. Otherwise purchases stay locked for good.

The test should hold the deduct reply and check that the overlay is up, then present a screen over the host. After that, the overlay must be gone. Once the host is back on show, a purchase should leave the balance request count at 1, show no overlay, and show exactly that toast. Releasing the reply must produce one result notification and one deduct. A following purchase must then reach the balance endpoint a second time.